When a sheet has a filter (an AutoFilter or a standard filter), its whole-sheet pieces come out differently from its band pieces. This affects splitting by sheet and splitting by the value in a key column. Band pieces show every row of their range. A piece that copies the whole sheet keeps the rows the filter hid as hidden rows. It should show them too, so all pieces agree. Rows the user hid by hand must stay hidden, as they do in a plain whole-sheet copy. Both the fast path and `--visible-like` need this.

In prepareSheet, releaseFilteredRows clears the filter flag on the rows up to lastRow. That seems enough for band pieces, which show every row of their range. When the grid copies the sheet whole (columnsPerPiece is more than limits.EndColumn), the copy takes each row's hidden state along. Rows the filter hid therefore stay hidden in the piece. I want to make those rows visible before the filter is released, and only in that whole-sheet case. Rows hidden by hand must keep their hidden state.

I don't want to read IsFiltered on every row, because that is one property call per row on large sheets. So I plan a showFilteredRows helper. It runs queryVisibleCells over columns 0 through lastColumn and rows 0 through lastRow, sorts the visible ranges by StartRow, and looks only at the gaps between them. Within each gap it reads IsFiltered row by row and sets IsVisible to true on each run of filtered rows. Unfiltered hidden rows in the gap, which are the hand-hidden ones, stay hidden. The query must cover every column up to the sheet's last one. If I checked only one column and that column were hidden, every row would look hidden. Since the visible ranges can overlap, I track the next row with a max. I also close a filtered run that reaches the end of the gap.

The test needs a filtered source with two sheets, one using an AutoFilter and one using a standard filter. Each sheet mixes "keep" and "drop" rows, a blank row and a hand-hidden row, and one keep row is also hidden by hand. The test should cover the sheets mode and the by-value mode on key A, and run each on the fast path and with `--visible-like`. In sheets mode, each sheet's piece should have its drop rows shown and keep its two hand-hidden rows hidden. In by-value mode, each piece keeps only the hidden rows that were hidden by hand. I compare each stored piece's contents and hidden rows, and require the run to succeed.